The catalogue gallery only says whether each drawing failed and how many outline findings it has. Those counts mix problems with things the entry declares on purpose, so a drawing that is exactly as intended still shows as flagged. Cards also carry no sizes from the drawn record. I want each card to tell undeclared findings apart from intended ones. On request, I also want the catalogue to place beside each drawing its exact hidden-line projection, with coverage and support scores against it. That way a reviewer can see at a glance which drawings really differ from the solid.

Right now write_catalogue draws each request and builds a Card from the stem, entry, requested sizes, view, element count and status. It sets findings to the raw size of check_drawing's result, and the flagged tally grows whenever that is nonzero. So declared, intended findings push a drawing into the flagged count just like real ones. I'll split the result: findings becomes undeclared(found), and intended is whatever remains. The flagged count then follows only undeclared findings, which probably matches the front end's new exit-code rule. The card also gets record_sizes(d) next to the requested sizes. Its aggregate initialiser grows to match, so the Card struct in the catalogue header and the gallery renderer need the new fields: record sizes, intended, coverage, support and an overlay flag.

The overlay is opt-in through a new bool hlr parameter, because building and projecting the solid costs a lot more than drawing. Every caller of write_catalogue has to pass it. I gate it tightly. The card must have no write error, status must be 0, the drawing must carry a record, and arfmodel must both have a model for the entry and return view_info for this view. Only then do I build the model from the record, project it through the view's camera, and write stem.hlr.svg atomically beside the drawing. The SVG also carries the drawing's own elements. compare_drawing then supplies coverage and support for the card. I reuse compare_drawing instead of scoring the projection inline so that the numbers match the compare command. Entries or views without a model simply get no overlay.

Tests should pin down three things. A drawing with only declared findings must not count as flagged. With hlr off, no .hlr.svg appears. With hlr on, a failed or modelless drawing gets no overlay and its coverage and support stay at zero.